The modem status dialog's query timeout needs a test: a signal query with no reply for twenty seconds should be cancelled, the signal bar dropped, and the query asked again. Faking time in that test requires the manual tick source that today only the progress tests have.

The progress test file defines its own ManualTicks, a ciTickSource that records the callback on Start, clears its active flag on Stop, and runs Tick(n) only while active, since a stopped timer does not tick. The new modem status test needs the same thing. It hands a ManualTicks to the dialog through SetTickSource, ticks nineteen times and expects the list still running, and after one more tick expects the signal bar at -113. Copying the class into a second test file would let the two copies drift apart.

So I move ManualTicks unchanged into a shared test support header, support/ManualTicks.h. Both test files include it, and the class leaves the progress file's anonymous namespace. The header needs include guards or pragma once, and it must pull in the ciTickSource declaration and functional itself. The progress tests should pass unchanged. The new test pins the twenty-second boundary and checks that the query is asked again, so C10 is sent twice and the caption reads " -70 dBm".